Importing a GEDCOM file can mix letters that fit the system code page with letters that do not, for example a note "Niño" followed by an event note with "≠". When the person's notes text has to switch from code-page storage to UTF-8 partway through, the importer drops every note line it has recorded for that person. On export, separate NOTE records then merge into one text. Each note should keep its own record and its continuation lines after a re-import and export, however its stored form changes.

Today `AppendStoredPiece` rewrites the whole accumulated text as UTF-8 when a piece cannot be narrowed into the code page. The byte offsets recorded earlier, `run.recordNoteLines` with `at` and `size`, still point into the old code-page bytes. `ReadPersonText` handles this by setting `moved`, recomputing `from` from the field, and at the end clearing `recordNoteLines` and `recordNotes`. That is why the notes collapse into one text. `ReadEventNote` does not handle the switch at all, so the offsets it leaves behind probably no longer match the text. Clearing the recorded lines throws away real structure. The offsets can be translated instead: if the caller gets back the code-page text from before the switch, each offset can be mapped to its UTF-8 position by re-encoding the prefix up to it.

I will give `AppendStoredPiece` an optional out-parameter that receives the old text. I will add `MoveOffsetsToUtf8`, which sorts the offset pointers, clamps each to the text size, and encodes the spans between them step by step. A helper in the importer will move every line's start and end, so the sizes follow, plus any extra offsets such as `from` and the current `at`. It only touches recorded lines when the field is `p->Notes`. The final reset in `ReadPersonText` then collapses to the normal count-or-resize logic. The test should import a UTF-8 file mixing "Niño", "≠", "≈ é" with a CONT line, and "José". It should then check that the decoded notes are joined correctly, that export keeps the separate 1 NOTE records with 2 CONT and the event's 2 NOTE, and that the file is a fixed point.